Starting and stopping a download pass from the start/stop button has no tests. Nothing checks the "Please add video URL's first." and offline messages, the button and menu captions during and after a pass, the variables set on the Flash movie, or what happens when the user confirms "Are you sure that you want to cancel downloading?". A stop could leave the UI wrong or let a second pass start, and no test would catch it. The helpers for serving a fake video and spotting a running transfer are also copied between test files and should be shared.

This test file covers the download pass on an engine whose sites are all local servers. It defines its own `Receiving`, which classifies a status through `list::ClassifyStatus` and checks for `StatusKind::Progress`. Its fixture has its own `AddVideo`, which serves a PutFile-style page at /page/NAME pointing at /files/NAME.flv and then adds the link. The desktop commands tests build the same page and file by hand and repeat the same progress check inline. I want to test the start/stop control, and that needs both helpers a third time. So I am moving them into the shared fixture instead of copying them again. The fixture gets an `AddVideo` that takes a body, a `ServeVideo` that serves the pair and returns the page address, and `testing::Receiving`. With that in place this file no longer needs the `StatusKind` include.

The new tests go in this file. They need the same engine fixture, the same local servers and the same pump hook, and the real download pass, because the control's behaviour only shows while a transfer is running. Running the real pass against real servers is also closer to what a user sees than stubbing the pass out. Each test drives the button through `engine->control` and `cmdStartDownload_Click`. A thin local `AddVideo(name, size)` fills the body with `Pattern(size)`. A `ClickDuringTransfer(n)` clicks from inside the pump, but only while the first item is receiving, and records the caption at the first click.

There are four things I want pinned down. First, on an empty list a click sets only `_root.startDownload` to "1" and shows the "Empty List" exclamation message. When offline, it sets nothing, shows the "Vidtrawl" message, keeps "Start Downloading" and leaves the item "Waiting". Second, a pass that ends by itself shows "Stop Downloading" while it runs. At start it sets downloadBtn, startDownload and downloadTab to "0", and at the end it sets startDownload, downloadBtn and downloadTab to "1". The caption callback fires four times, moving the button caption and the menu caption separately.

Third, a confirmed stop asks once with YesNo and Question, marks the first item "Cancelled" and leaves the second "Waiting". It puts the idle variables back at once, in downloadBtn, startDownload, downloadTab order, and `bDownloading` ends false. The second click during wind-down must not start a new pass or add more sets, so I expect exactly six sets. Fourth, a stop still works after the user selects all and removes everything mid-transfer. `bStopRequested` must be set, and the transfer must be cut short: no a.flv, and an a.flv.part smaller than 400000 bytes. The videos used for stopping are 400000 bytes so that the pump gets a chance to click before the transfer finishes.

Some existing tests move onto the new helpers. The ghost and cut cases in the failed-transfer test now call `AddVideo(name, "")` and then replace the handler. That means the link is added before the custom handler is installed, where it used to be added after. This is probably fine, since handlers are most likely looked up per request and nothing runs until the pass starts, but I should check it. `EditsDuringATransfer` uses `ServeVideo` because it adds "late" itself later. The desktop commands tests switch to `ServeVideo` and `Receiving` in the same way.

The status classification test can be trimmed at the same time. It can drop the `finished` column and `IsFinishedStatus` and keep the kind and percent checks. Whether `IsFinishedStatus` still has callers elsewhere needs a look.